When a session is carried on at another bench, or otherwise taken over while a run still has it, the old run keeps writing its record. Its keep-alives, "queued" writes and ending overwrite the newer owner's "running" record, so the session appears to be in the wrong place. The old run should notice, stop writing, tell the user where the session went, and leave the record, log and worktree alone. Waits on a usage limit must stay fresh so they are never mistaken for abandoned runs. The test fixture has to be able to stage all of this.

The RunnerTest fixture builds a runner whose record holds only the Session, next to the bench and path. WriteSinceTheRunStarted can overwrite the launcher's record as "queued", "attended" or "started". RunningWriteFailsOnAFullDisk makes the "running" write fail by forking a child, filling the disk in that child, writing there and reporting through the exit code. That was enough while the record writer only looked at what was stored. Now the writer has to tell its own records from other runners' records, and it has to remember things in its own memory: whether it has written yet, and whether the record was found carried on elsewhere.

The first need is identity. The run can only know a record is its own if every record it stores names its runner, so the fixture's runner sets RunnerPid and RunnerStart from proc::Self(). A record from another bench then carries a different pid and start. I am adding a "laptop" variant to WriteSinceTheRunStarted that stages exactly that. It writes "running" with a new Started, Bench set to laptop, Waiting cleared, and a foreign RunnerPid (4242) and RunnerStart. Ownership checks will then see it as another runner's record and not as the run's own one falling behind. I am also adding an optional attempt that sets Attempt. That way a test can show that a retry resuming the run's own conversation is still told apart by its runner. I am splitting out SinceTheRunStarted as a static function that returns the record, so a test can compare against it or store it some other way without going through the state path.

The fork in RunningWriteFailsOnAFullDisk no longer works. A failed write in a child would mark the writer as having written only in the child's memory. The parent's writer would never learn of it, so the later "kRunBehind, the store makes up for it" path, and the check before each following write, would not be exercised as they really run. I am moving the write into this process. FillTheDisk(64) makes every file write of the process past 64 bytes fail for that one write, and MakeRoom undoes it afterwards. Filling the disk probably works through a file-size limit, which raises SIGXFSZ. So I save the SIGXFSZ disposition before the write and restore it after, so the test process is left as it found it. The write's return value is now a bool and can be ignored here. Success still means the stored file is byte-for-byte unchanged.

There are edge cases to watch. The laptop record clears Waiting, so a limit wait on the old run is not copied onto it. The in-process full-disk write must always call MakeRoom and restore the signal state, or every later test in the process fails. Runner() must set the identity fields before any write, so even the first stored record is signed.

The tests should pin these down. A waiter whose session laptop carried on stops at its next keep-alive. It writes nothing over laptop's record, and it prints the "carried on elsewhere" line naming the bench. An ending after such a takeover leaves the record alone. A run that failed its "running" write on a full disk still claims its record afterwards. Separately, a run waiting on a usage limit keeps Updated fresh and never turns stalled.